The scanner selection is stored only as the SANE device name. That name can change when a scanner is unplugged and plugged in again, so the saved choice stops working and batch runs fail to find the scanner. The stored selection should follow the scanner's product, meaning its vendor and model. It should still tell two devices of the same product apart, and it should still accept selections saved the old way.

Today SelectSource loops over the installed sources and opens only the one whose name exactly equals the stored "Source" value. That value is a SANE device name such as "pnm:0", and a replug can turn it into "pnm:5". I'll store the product name in Source and keep the device name beside it in a new Setting::SourceDevice. That setting needs an entry in the settings table in this file, next to the other "Scan Control Prefs" text entries, with an empty default, plus an enum value and an expected entry in the settings test.

When opening, I try sources in a fixed order:
- a source whose device name equals the stored value, so old selections still work;
- the stored device, if it still reports the stored product;
- any other source of that product.

Storing the product name alone would not do, because two devices of one product would then be ambiguous. The batch test should cover both an old "pnm:0" selection and a product name whose stored device differs from the current one.